Our GetTickCount shim runs on every object lock and unlock. Today it reads the precise monotonic clock, which costs more than needed on that hot path. Locking should get cheaper, and the millisecond tick count should keep working as a monotonic timer for the slow-lock check.

Right now GetTickCount calls clock_gettime with CLOCK_MONOTONIC, turns seconds and nanoseconds into milliseconds, and truncates the result to a DWORD. The comment I am adding says this runs on every object lock and unlock. The precise clock costs more per call than the coarse one. The only consumer I know of is the 100 ms slow-lock check, and it does not need sub-millisecond accuracy. CLOCK_MONOTONIC_COARSE resolves to a few milliseconds. It is still monotonic and much cheaper, so I am switching to it and leaving the conversion and the DWORD wraparound alone.

The edge cases are small. A reading can lag by a few ms, so a wait just under 100 ms might or might not count as slow. That is acceptable. I should still check that no other caller of GetTickCount needs fine timing. A test should confirm the value never goes backwards and tracks a sleep of roughly 100 ms within a few ms.